When a record's times are even except for single-precision rounding, and the step has no short decimal form, the time column is written as a grid that can start off the record's own first time. For example, a 300 Hz record starting at 600 s has a step of 1/300 s, and its first time can come out as "600.00000037" instead of "600". It still reads back as the same float, but it looks wrong and hides a round start. The first time should keep its own shortest text whenever an exact even grid from it fits, and every written time should still read back as its stored float.

Today, once CTimeColumnText decides the times are even but for rounding, it tries steps near dBestStep. It rounds the step with roundedDecimal at 1 to 17 digits. For each candidate it asks lineRoomAt for the range of starts that keeps every time inside its bounds, then takes the shortest decimal in that room as the start. It puts start and step into one decimal exponent and counts every time in integers. It accepts the first candidate where every time lands in bounds[i]. Nothing in this favours the first sample's own text. With a step like 1/300 s, the shortest step that leaves room shifts the room for the start so that 600 itself falls outside it. The shortest start left is then a long decimal next to 600.

I want to anchor the start first. I take shortestDecimalWithin(first.dLow, first.dHigh), which is the first float's own shortest text. From that fixed start, each later time i limits the step to the interval from (bounds[i].dLow − start)/i to (bounds[i].dHigh − start)/i. The intersection over all i is the range of steps that work from this start. If that range is not empty, I take its shortest decimal as the step. Then I confirm the whole grid exactly in integers, because the range was found in doubles and a double check is not proof. If that anchored try fails, I fall back to the current search unchanged.

The exact check is the same in both paths. It means choosing the shared exponent, scaling both mantissas with scaledInteger, and rejecting a grid whose start plus (count−1)×step passes kLargestGridInteger. I will pull that into a helper, exactGrid, which returns a small GridChoice of start, step and exponent, or nullopt. The helper also refuses a step mantissa that is not above 0, since the anchored step can come out as 0. The loop then just stops at the first chosen grid, and one block at the end sets mode, nGridStart, nGridStep and nGridExponent. I considered leaving the search alone and only preferring the first time's text within the room. That does not work, because the room is fixed by the step already picked, and 600 can lie outside it. The step has to be chosen to fit the start, not the other way around.

Edge cases: with a start of 0 the exponent comes from the step alone, as before. The step interval begins at 0 below and infinity above and is only narrowed for i from 1, so a single sample leaves the step range unbounded. I should check what shortestDecimalWithin returns then; exactGrid still rejects a step that is not positive. The range check uses bounds.size() − 1 as the number of steps, which matches the old dSteps for nCount samples.

Tests need two things. First, a new case: 6000 samples at i/300 s from 0, 600 and 20000. It should check that every text reads back as its float, that the first text prints exactly as the start, and that the step deviation is zero. Second, in the existing sweep over starts, steps and lengths, it is worth asserting that the first written value equals the shortest text of the first stored float. That confirms the anchor wins whenever it can.

Nothing else in this file should need to change. Grid output still goes through the same fields, and the fallback keeps the old behaviour for records where no exact grid from the first time fits.